The status code-entry screen reaches up into the main page by casting its page manager, and the command framework relies on defaults for cancel and exit-mode commands. The screens and framework should stop depending on the main page. Function-key exit and refused code/tag resets must keep working.

Today the CodePage constructor does a qobject_cast of its PageManager to MainPage. When that succeeds, it connects FuncKeyExitCodePage, proxStatusInvalid and invalidCode to itself. That forces a screen to include the main page header and silently does nothing under any other manager. I want the direction reversed. MainPage creates m_codePage and m_delayPage, so it can wire them itself through a private connectCodePage(CodePage*) that makes the same three connections. I need to check whether any other place builds a CodePage under the main page and would now need the same call.

In the same move the commands go under app/commands and the framework headers under app/framework, so the includes here need updating. MainPage overrides createCancelActivityCmd to build a CancelActivityCmd on m_curPartition->cancelUserActivity(). When there is no activity it logs a warning and returns nullptr instead of building a command on a null pointer. It also overrides createExitModeCmd to return an ExitModeCmd. Tests should confirm that invalidCode still resets the code pad, and that the cancel path waits on the cancel command, which the GeneralCmd test now constructs directly.